When an uninstall stops partway, for example because a file is held open by another program or because the uninstall log fails its check, the wizard's finish page still says the product was removed. That misleads the user into thinking nothing is left to do. The finish page should say the uninstall failed, using the language table's "setup failed" text if it has one. If not, it should show a plain sentence naming the product and telling the user to run the uninstaller again once the reason given is fixed.

Today `Wizard::DoUninstall` starts the gauge and calls the `RunUninstall` hook or `Uninstall(ctx_)`. It then moves straight to the next page, so the finish page shows its usual caption, such as "Done", however the run ended. The stopping paths already have a flag to set: the log-check path sets `ctx_.Run.SetupAborted`, and `KeepWhatIsLeft` is getting it too, for files still in use. So after the run I check `SetupAborted` and put `TextId::SetupFailed` into `detail_label_` before `ShowPage`. I rely on the finish page keeping that caption rather than overwriting it, and the test will confirm this. Older language tables lack entry 23, and lookups for missing ids come back starting with "NOT FOUND ". In that case I build an English sentence from `SetupInfo.ShortName` instead of showing the placeholder. I keep the decision in the wizard rather than in `Uninstall` itself because the message box about what was left already comes from the engine. Only the page text is the wizard's.

The test drives this through the `RunUninstall` hook with a three-page uninstaller. It has three cases: a clean run that still shows "Done", a stopped run whose table carries entry 23, and a stopped run with the standard English table, which should get the fallback sentence with "Demo" as the short name. Each case checks that the page type is `ptFinish`, the exact caption, and that the exit code is `kExitScriptFailed` or `kExitInstalled`. The exit code probably follows `SetupAborted` already.